Several test files repeat the same low-level plumbing. One is reading a whole file into memory and pulling little-endian 32-bit fields out of it; the plugin test's allocation counting is another. Each copy can drift from the others. The test helpers should share a single way to read file bytes and decode those fields, and the WAV-reading helper here should use it.

Today ReadSpeech opens SORVANE_SPEECH_WAV with an ifstream and reads it into a vector<char> through istreambuf_iterator. A local lambda u32 then memcpys four bytes at an offset to give each chunk size while it walks the chunks after "RIFF....WAVE" looking for "data". That is file-reading and field-decoding code other tests probably need as well. The allocation-counting test is already moving its shared state into a support header, so the same treatment suits file access. I'll include the shared Files.h support header and call ReadFileBytes and Le32At in place of the local plumbing. Then the fstream and iterator includes can go. cstring stays because memcmp and memcpy are still used.

The buffer becomes vector<uint8_t> rather than char. bytes.data() arithmetic, memcmp against "data" and the sample memcpy all still work on it. The chunk walk itself should not change. It still starts at 12, still requires at + 8 <= size, and still clamps the data size to the bytes present. Le32At must read little-endian at an arbitrary, possibly unaligned offset, and its behaviour near the end of the buffer is worth checking, though the loop bound already guards the read. The existing speech-based tests should pass with unchanged sample counts, which is enough to show the helper reads the file the same way.